The proxy's per-run deadlines and the request-body budget are kept in a structure nested inside the handler, with bare integer millisecond fields. The live speed limit sits among the counters, even though it is a setting and not a tally. This makes it easy to mix up units and to confuse settings with statistics. It also ties every caller, tests included, to the handler's internals. The limits should become a standalone value with typed durations, and the speed limit should move to a home of its own. The run-limit tests should then keep checking the same behaviour through the new shapes.

Today the run-limit tests build a `proxy::ProxyHandler::Timing`, set fields such as `HeldBodyBytes` or `IdleLimitMs = 1000`, and hand it to `test::LoopbackProxy` through the `.timing` option. Afterwards they read `proxy.Handler().BodyBytesHeld()` to confirm the body budget has been given back. The chunked-upload parameterised test sets the budget from each case. The trailer and quiet-tunnel tests shorten only the idle limit. The held-body test waits until the held bytes drop to zero once the answer begins.

The need comes from how these values are modelled. The deadlines and the budget are run limits: fixed for a run, and meaningful apart from the handler. Nesting them in the handler class and counting time in raw `Ms` integers invites unit slips. The speed limit is different, because tests change it on a running proxy through `Counters()`, which mixes a live setting into the counters. I am moving the limits into their own header as a plain struct, `proxy::RunLimits`, with `std::chrono::milliseconds` fields. The speed limit goes to a separate live-settings object that the loopback fixture exposes through `Settings()`. The handler's accessor for the budget in use becomes `BodyBudgetUsed()`, to match `BodyBudgetBytes`.

I could keep `Timing` as an alias, or keep the `.timing` option name and only swap its type, so that fewer call sites move. I prefer to rename outright. An alias would leave two names for one thing. A `.timing` option holding a byte budget would keep the very mismatch this work removes. The designated-initializer style `{.pause = ..., .limits = limits}` still reads naturally with the new member name. Since the rename breaks every caller, the compiler will find any site I miss.

The edge cases are mostly about values staying the same. `IdleLimitMs = 1000` becomes `std::chrono::milliseconds(1000)`, which is the same quantity, so the trailer test should still end the run at the idle limit. The quiet tunnel should still end only once one side has closed. The budget check must still read zero after `ExpectIdle(proxy)`, whether the case ended in `204 No Content` or in a refusal. In the held-body test, the `WaitUntil` on `BodyBudgetUsed() == 0` still has to pass while the answer is under way and `Runs(proxy)` is still 1. That confirms the budget is returned when the answer begins, not when the run ends. I also need to check that the handler code using these limits probably compares durations rather than counts, so no implicit conversion hides a unit change.

More than this file has to move. The loopback fixture's header needs the new option member, the includes for limits and live settings, a settings member, and the `Settings()` accessor. The handler tests need their deadline setups (answer head, header deadline, request stall) and their `SpeedLimit` writes updated. The hostile-proxy tests need the same, plus their `Proxy` helper signature, and their include of the connect-race header switches to `proxy/ConnectFirst.h`. The handler itself and anything else that reads `Timing` still need a look.

For the tests, I mean to pin down behaviour that stays unchanged. A chunked upload is held within its budget and the used budget returns to zero. A held body is given back once its answer starts. Trailer bytes do not keep alive a run whose client has left. A quiet tunnel ends only after one side closes. All of these now go through the new limits type, and the speed limit changes through settings.